When a new device is heard, the bridge publishes a dozen or so discovery configs one after another. Today the state file is rewritten after every one of them, and each rewrite syncs the disk, so a single new device causes a burst of disk writes. The list of configs out should still end up in the state file, but without a write per config.

Right now publish_config calls save() whenever out_.publish succeeds and the topic is new to configs_. save() hands adopted_ and configs_ to store_.save, and per the comment I'm adding, that syncs the disk. A device with many fields therefore triggers one write per config. I'll mark the list dirty instead and let pass() do the write. pass() runs on every loop iteration, and it should save when the dirty flag is set and now has reached next_save_, then push next_save_ out by a few seconds. That batches a burst into at most one write per interval. The save check has to come before the early return when out_ is not connected, so a dropped broker can't hold back the write. save() clears the flag itself, so a save from adopt or elsewhere also counts.

The header needs the flag and next_save_, and main has to call bridge.pass() in its loop if it doesn't already. I also need to check that shutdown ends with a save, or a config published just before exit could be lost. The removed-device test now has to call pass() before the bridge is torn down, so the list really reaches the state file and the next run sends empty retained configs.